The demo's page list has no "Isochrones" entry. A comment in the list says that page comes with its scenarios, but users cannot open it the way they open the Route, Matrix or Travelling Salesman pages. They need an Isochrones page in the page selector that exposes its commands.

Pages() builds a static array of TDemoPage entries, each pairing a display name with a span of commands: Import / Open, Network, Spatial search, Route, Matrix and Travelling Salesman. The trailing comment mentions an "Isochrones" page with its scenarios, but no entry exists, so nothing reaches that page. I'll add the entry right after Travelling Salesman, keeping the existing order, and leave the comment in place. I'll back it with a new IsochronesPageCommands() declared in the header next to the other *PageCommands functions, since that pattern already supplies every page's commands. Its definition still has to be written, probably with its scenarios, in the same way TspCurbScenario backs its page. While I'm here I'll split the two-per-line initializers onto one line each so the list reads cleanly.

A test should check that Pages() returns seven entries, that the last one is named "Isochrones", and that its command span is not empty.